The split of a load's progress bar between reading a file and drawing it is set twice, by hand, once when opening a log and once when loading an overlay. The same goes for mapping a step's progress onto its part of the bar. Both copies can drift apart. Loads should report progress consistently from one definition.

Today TfrmViewLog::OpenFile sets a local kReadShare of 0.1 and passes it to TOpenWaiter::Run for the read and then for DisplaySelection. LoadOverlay keeps its own kReadShare of 0.1, plus a private ProgressPart that maps a step into thousandths. TOpenWaiter::Run also does that interpolation inline, truncating with int(). So there are two places doing the same arithmetic and two holding the same constant. I'll declare kLoadReadShare next to OpenLogFile, with a comment on why the read is about a tenth. I'll also move ProgressPart beside ReportProgress and round with lround. Run then wraps a simple permille setter in ProgressPart, and OpenFile and LoadOverlay both use the shared constant.

The behaviour of the dialog itself barely changes. The permille values may shift by one because rounding replaces truncation. A null progress still yields no callback, and total 0 now maps to `from` in Run too, where it used to leave permille unchanged. Other callers of the old private helper, if any, probably need a look. A test should check that ProgressPart maps done/total onto [from, to] in thousandths, clamps done at total, handles total 0 and passes the stop result through.